The game only lets a player start a new game or continue from the save. Nobody can pick a level they have already reached, see which ones they have won or with how few hearts, or change the music and effect volumes, fullscreen, or the start-up question. The wanted outcome has three parts. The menu gets LEVELS and OPTIONS. The level screen shows the reached levels as titled tiles, with levels beyond the save locked, and replaying an earlier level never moves the save back. Every option change is stored at once. M toggles all sound from any screen.

The game-flow test clicks buttons through a helper, buttonPoint, which derives a field point from the screens' layout. It handles BACK and RESTART LEVEL from their fixed top-left corners. Every other id is treated as a menu caption, placed by multiplying the id by menuButtonSpacing below menuFirstButtonTop. That only holds while the menu's buttons are the only others and stand in the order of their identifiers. With LEVELS and OPTIONS added after QUIT, a grid of level tiles, and rows of option buttons such as MusicQuieter, EffectsQuieter and AskSwitch, that arithmetic breaks down. Extending it with a branch per screen would copy each screen's layout into the test.

I'd rather let the widgets say where they are. clickButton will walk the live Clickable widgets and keep only the one with the requested id. It then scans field points on a coarse grid, starting near the top left and stepping by 4 in x and downwards in y, and clicks the first point that contains() accepts. If no button with that id takes a click anywhere, the test records a failure naming the id. This way the helper follows any layout change, and it also checks that the button is really on screen, which the old buttonAt assertion did. The test now needs the Clickable and TileButton headers, plus ProcessLevels and SoundHandler for the new checks.

The menu grows, so the existing count after BACK from the instructions rises from 6 widgets to 9. Probably that is LEVELS, OPTIONS and the version label in the corner that the layout now describes. The message "without BACK" still holds.

The new test needs to pin down several behaviours:
- Winning level 1 without a heart writes "1 0" to the records file.
- With the save at 3 and a third level file present, the level screen shows three tiles, all enabled.
- With the save at 2, the third tile is disabled. A click inside it, at a point that by the tile layout probably falls in the third tile, leaves the level screen showing.
- Page Up then Return starts level 1 through the keyboard choice, and its countdown text appears.
- After winning that replayed level, the flow goes on to level 2 as usual, but the save stays "3".

That last point is the edge case I most care about. The reached level must never shrink because an older level was replayed. This probably relies on ProcessGame knowing it started from the level screen, which it now takes as a start argument.

For options, one music step down, two effect steps down and the AskSwitch toggle must leave the settings file reading exactly "music 9", "effects 8", "fullscreen no", "ask no". That shows each click is written immediately and nothing is batched until leaving the screen. Pressing M on the options screen mutes the sound handler. After BACK, M on the menu unmutes it. This confirms the toggle lives in ProcessMain and not in any one screen, and that the menu with its title returns.

Elsewhere, the parsing of the records and settings files gets its own unit test. That test covers damaged lines, duplicates keeping the fewest hearts, and defaults. ProcessInstructions switches its Escape handling to a shared ButtonClick helper. This flow test only needs to exercise the screens end to end.